Two test files each carry their own copy of the same helper. It feeds seeded noise to a processor in 512-sample blocks and collects channel 0. The copies differ only in seed and in whether they prepare the processor. That drift makes them easy to change inconsistently. One shared version in the processor test support header is wanted, with the caller choosing the seed.

The settings-restore tests define renderNoise, which calls prepareToPlay at 48 kHz with 512-sample blocks and seeds the generator with 7. The allocation-failure test defines render with seed 21 and no prepare call. Both loops otherwise do the same thing. They fill both channels with the same uniform noise in the range −0.5 to 0.5, run processBlock, and append channel 0. I'll put one inline function in the testsupport namespace of the shared header, taking the processor, the sample count and the seed. It needs <random> and <vector>.

The shared version will not call prepareToPlay. The allocation-failure caller works without it, and a prepare inside the helper could disturb the engine state that test checks, so leaving it to callers is safer. The settings-restore callers therefore call prepareToPlay (48000.0, 512) themselves before rendering and pass seed 7. The allocation test includes the header and passes 21. Since the seeds and the preparation stay the same, the existing EXPECT_EQ and EXPECT_NE comparisons should hold unchanged. The sample count is still assumed to be a multiple of 512.